Loading a settings file onto a page does more than take what the file holds. An incl page whose section is missing resets its edits to their hints, clears its check boxes and puts its lists back on the first item. A key without a line does much the same. A value the control cannot take, such as a word where a flag belongs, is quietly read as something else. Loading should change only what the file actually holds and leave everything else as the page shows it. Before a load, the user should be told which values cannot be taken and which keys the section lacks, so that nothing is overwritten or sent by surprise.

Today TformIncl::LoadFromIni switches on control kind and mixes two jobs. It reads the file, and it also supplies defaults when the file says nothing. Edits fall back to their hint, check boxes to false through ReadBool, radio buttons to what their hint parses as, and combo boxes to index 0 through ReadInteger. Only the mask edit and the spin edit already keep what they show when the key is absent or empty. LoadPlainPage behaves differently again. The old test name says a plain page without its section empties its edits. So "the file lacks this" and "a fresh page" end up as the same thing. That is the root cause: the start values live inside the load routine. ReadBool also turns "yes" into false without a word, and nothing stops an out-of-range list index or a character that cp1251 text cannot carry.

I want to split this in two. ShowStartValues on TPage holds what a fresh page shows. For TformIncl that means edits show their hints, check boxes are clear, radio buttons follow HintAsBool on their hint, and lists select their first item. Loading then goes through one shared LoadPage for both TformIncl and TPlainPage, which returns early when the section does not exist. Rather than keep two kind switches, each page answers StoredAs, giving Text, Flag, Index or None per control. For a plain page a ComboBox is Text or Index depending on lists_, and a ComboBoxEx is Index. One function, FileValue, produces the file's value as the control would take it, with a reason when it refuses. Flags come back as "1" or "0" and indexes in decimal. Because CheckFile, FileHolds, MissingKeys and the load all go through it, the warning and the load cannot disagree about what gets taken. The free LoadPlainPage goes away, and anything that still calls it needs a look. SavePlainPage stays.

There are a few edge cases. A spin edit given an empty value keeps its number. Check boxes still accept the integer forms "1", "0x1", "$1" and "0", but a word is refused and named. MissingKeys returns nothing when the whole section is absent, since that case is reported per page instead. The shell's write-from-file should also send only the pages and fields the file holds, and say which keys are missing, since the panel keeps those values.

The tests should pin down several things. Loading an empty file onto either page kind keeps the edit text, the check state and the list index. A section with a bad flag word, an index of 9 and an edit value with a control character reports exactly those keys, in control order. It should also list the missing keys, which differ between incl and plain because of cbImages. After that load, only the mask edit changes and the spin edit stays at 7. A fresh incl page shows its hints and first items.